Two textures in the game's data draw badly. The shadow under a resting ball turns the stone at the corners of its tile noticeably darker, so each shadow shows as a dim square with a visible edge instead of fading into the tile. The magnets' pictures have a dark, grainy rim, and because the game maps a magnet's sides from the picture's outermost rows and columns, the sides flicker with dark speckles. The shadow should leave a lit tile's stone and its lighter frame nearly unchanged at the cell's corners. Each magnet's sides should show steady steel. Tests should keep both from coming back.

The texture generator makes the shadow blob as a 64-pixel radial ramp. Its value is 4 + 116 times a smoothstep of the radius, so it rises to a grey of about 120 at the rim. The old comment reasoned that a half-strength blend of that grey leaves the stone as it was. It left out that the material's ambient of 0.5 lights the picture first, so a stone s actually ends as s / 2 + v / 4. With v near 120 that is about s / 2 + 30, which for stone around 110 to 150 comes out roughly a quarter darker. That is the square we see. For the edge to vanish, v has to sit near twice the stone, so I raise the ramp's top to 4 + 246, giving a rim near 250. I keep the dark core out to the ball's outline and the smoothstep shape. I also rewrite the comment to state the ambient-then-blend formula, so the arithmetic stays honest.

The magnets come from whole_texture, which fills every texel with face_pixel, including the rim grain. The game maps a magnet with a planar map over its top, so its side faces sample the outermost texels, a texel either side of the wrap. The dark grain there shows up as speckles. I could try to change the mapping, but that lives in the game's models, and the texture is the part I own. So I make the two outermost texels all round a single plain colour, the base scaled by 0.8, which is steel rather than a dark rim. I use two texels and not one because filtering at the wrap reads a neighbour on each side. This touches only whole_texture, so the tile textures are left as they are.

The tests read the shipped pixmaps in RGB 565. For the shadow, I take green as the grey channel, scaled from 6 bits to 255. At each of the four points where the middle 40% meets the cell's corners, at 3/10 of the width from either edge, I check that (s / 2 + v / 4) / s stays within 0.12 of 1. I check this for both s = 110 and s = 150, which covers the tile's face and its frame. The old grey of 120 fails that check and the new one passes.

For the magnets, I load fw/bq/3magnes.pix and fw/cq/lapmagnk.pix. I require every texel within two of the border to equal the corner texel. I also require the green of that corner texel to exceed 20, so a uniformly dark rim cannot pass. The test needs std::min, so it must include algorithm, and the data has to be regenerated for both tests to see the new pictures.